When a book file is copied to the pen, the copy is checked by hashing what the pen reads back against the expected MD5. For a download that was already hashed as it arrived, this means hashing the same bytes a second time. I want that copy checked differently. The bytes read back from the pen should match the downloaded file, and that file must still be the exact one that was hashed. If the pen returns different bytes, or the download was altered or replaced after hashing, the copy fails and the old book file stays on the pen.

Right now a copy with an expected MD5 passes only if a fresh hash of the read-back matches it. When that fails, the log says "Copy operation failed for <source>: md5 ", and the existing copy test checks for exactly that text. This holds up, but it wastes work whenever the MD5 was already taken during the download. The manager is gaining a second path for this. A source that carries both an expected MD5 and a recorded identity from hashing time gets its identity checked first. Its read-back is then compared with the source byte for byte. My job here is a test that pins down how this path behaves and what it refuses.

The test writes "old content" to 00043_en.ouf in the pen's book folder. It then makes a source of 2 * TFileManager::CopyChunkSize + 5 random bytes, so the copy and the read-back run over several chunks and end on a short tail. I hash that data and record TPartialFile::identity of the source before any fault is introduced. Then I wait 20 ms with QTest::qWait so that a later change gets a later change time. On Unix the identity probably depends on stat data, and a change within the same timestamp tick could slip past the check.

There are three fault modes. "alter" opens the source for read and write and overwrites one byte at offset 7. "replace" writes a second file with the same bytes and renames it over the source. I use ::rename from cstdio, which needs that include, because QFile::rename will not overwrite an existing file. With equal size and content, only the identity can catch the swap, and that is the point of this case. "pen" installs the read-back filter, which flips one bit in any read-back block over 1000 bytes. It leaves the source alone and corrupts only what the pen appears to return. The clean row has no fault. A final row sends the pen fault without an identity, to show that the hash fallback still catches it and logs ": md5 ".

The filter is global and shared across threads, so I clear it right after waitReady, before any assertion that might fail. The cleanup also resets the sync observer, but the read-back filter is separate and needs its own reset.

For every row I check several things. success must hold only with no fault. The destination must contain the new data or still read "old content". The MD5 parameter must be set on success and empty on failure. No partial files may be left behind. The log must contain the message for that row: "Successfully copied", "differs from the verified file", "changed after it was verified", or ": md5 ". Those strings must match the wording the manager uses, so I still need to check them against the copyFile messages.